Every dialog sets its keyboard tab order in its own way. Some use long runs of pairwise setTabOrder calls, some use a hand-written loop over an array, and the main window's loop also skips missing widgets. The same logic is copied everywhere, so a missed or mistyped link in a pair breaks the order without any warning. UTF-8 to QString conversion has the same problem: it uses a terse Q helper that is defined more than once. I want one shared way to declare a focus sequence and one clearly named conversion, used the same way in every dialog.

The device editor dialog, TfmSetMBU, builds its focus order with fourteen separate setTabOrder calls. Each call repeats the widget from the previous call as its first argument. The sequence runs from leMBUTitle through the offset and read-size fields, the two write-function radio buttons from rgMBURHWriteFN, the groups list and its three buttons, the properties list and its three buttons, and ends at OK and Cancel. The chain is only correct if every adjacent pair is typed correctly. If one link is dropped or mistyped, Qt still accepts it and the order silently breaks. Other dialogs, such as TfmSetMBURProps, the settings dialog and the main window, have their own copies of this logic in slightly different forms. The main window's version skips nullptr entries and the others do not.

I will move the pairing into one shared helper in the widgets layer. It takes an initializer list of widgets in order, and each dialog calls it with a single list. The list reads as the order the user actually gets, and there is no repeated "previous" argument to get wrong. I prefer this over copying the settings dialog's array-plus-loop into this file. That loop is already in two places and has already drifted: one copy skips null widgets and the other does not. A single helper is the only place where that rule gets decided. I think it should keep the main window's tolerance for null entries. That way a widget that is optionally created does not break the link between its neighbours. I still need to check how the helper is implemented so it does not call setTabOrder with a null argument.

The conversion helper Q is short and unclear, and the main window defines its own file-local copy from std::string_view via QString::fromUtf8. I will switch this file to the shared ToQString, which the main window will also use from widgets/QtText.h. Here that affects FillList's item text, the title field in Execute, the entry dialog's window title, and the group and property name fields in the edit handlers. I still need to check that this file gets ToQString from an included header, because the QtText include is not added here. If it does not, the include must be added. Any local Q definition this file relies on should probably go as well, so that two helpers do not coexist.

The radio-group buttons need care. rgMBURHWriteFN->Button(0) and Button(1) must be valid when the chain is built, and they must keep their place between the read-size field and the groups list. The order itself must stay exactly the same. This is a refactor, and users should not notice any change in what Tab does. The list must hold the same fifteen widgets in the same sequence the pairwise calls produced.

Other files need the same treatment in the same pass. The properties dialog's five pairs become one list. The settings dialog's array loop becomes a list, and it also moves its log checkboxes into an indexed array. The main window's filtering loop also becomes one call. Each of these files needs the new TabOrder header. The include blocks should be put back into sorted order while I am editing them.

For tests, I would construct TfmSetMBU and walk nextInFocusChain from leMBUTitle. The test should check that it visits the fifteen widgets in the listed order, with btCancel last, and should do the same for the properties dialog. Another test should give the helper a list with a null in the middle and check that the neighbours on either side are linked directly. A final test should pass a non-ASCII string through ToQString and check that it round-trips, to show the conversion still treats input as UTF-8.